The file side's message texts and captions are plain English string constants. That covers the warning about choosing the RESULTING file before the ORIGINAL one, the same-folder check box warning, the two 'Run Decrypted File' refusals, the "Error" caption and the caption for a decrypted file that cannot be opened. Translators cannot extract them, so a localized build still shows these boxes in English. They should be marked for translation and translated where they are shown, as the other dialogs are now doing. Translators also need notes on the line breaks and on the button and box names these texts refer to.

Today this header declares the file side's texts as inline constexpr string_view constants holding plain English. Other parts of the program now mark their refusals and report lines with N_ and translate them with Tr or _ when they are displayed. These constants are the gap: an extraction tool has nothing to pick up here, so the boxes raised by the file side stay English in every language.

These are namespace-scope constexpr constants, so they cannot be translated where they are defined. The locale is not known when they are initialized, and a translated string is not constexpr anyway. So I keep them as string_view constants holding the English text and wrap each literal in N_, which marks it for extraction without changing the value. The translation happens at display time through Tr, as the Box table and the queue summary caption already do. The alternative would be functions that return translated strings. That would break the constexpr use and would diverge from the pattern the sibling files follow. The header needs the Translate include for N_.

Some strings need care. The first warning is four adjacent literals with \r\n breaks. Wrapping the whole concatenation in one N_ keeps it as a single message, so translators see the full paragraph. I add a TRANSLATORS note that \r\n is a line break and \r\n\r\n a paragraph break, and that 'ORIGINAL' and 'RESULTING' name the two file boxes. The 'Run Decrypted File' refusals get a note saying that is a button name. The same-folder text gets a note explaining which check box is meant. kOpenerProgram ("xdg-open") is a program name and must not be marked. I say so next to kOpenerFailedCaption so nobody wraps it later. The TRANSLATORS comments have to sit directly before the marked literal, or the extractor probably will not attach them, so I place them inside the initializers where needed.

Whatever displays these constants also has to change. The implementation of OnRunDecryptedFile, the drop handler and the same-folder handling presumably pass them to UserPrompt directly today. Each of those call sites needs to pass Tr(...) instead. I still have to find and check every use, since a missed one would compile and quietly stay English. Tests that compare prompt texts against these constants will probably keep passing with no catalog loaded, because Tr should then return the English unchanged.

A test should pin down that each constant still equals its English text exactly, including the \r\n sequences, so the marking changes no runtime value. With a test catalog, a prompt raised for running a decrypted file in encrypt mode should show the translated text and caption rather than the English one. The opener's program name passed to the process launcher must stay untranslated.